Today, writing an image to a cartridge means erasing whole chips and then writing every byte, even when most sectors already hold the right content. That is slow and wears the flash for no reason. I want a write that only touches what changed: it checks each range on the station, erases just the sectors that need it, and writes only where the bytes differ.

The flash task header offers only whole-chip erase, reads, writes, check points and progress text. A caller cannot ask the station whether a range already holds the wanted bytes, or whether it is erased. It also cannot erase less than a whole chip. So a change-only writer has nothing to build on. I am adding three request constructors next to the existing ones. CompareRange takes an address, a length, optional wanted bytes and a piece size, and the station's answer rides on the returned request. EraseSector and EraseChipSelect follow the same pattern. Each gets a private handler, DoCompareRange or DoErase, and RunHandler dispatches the new request types to them.

I am queuing these as requests rather than calling the station directly, so they run in order behind writes already queued. That is why the services layer flushes its chunker before queuing an erase. A comparison with wanted bytes counts toward transfer progress by that many bytes, so the totals must account for it. Tests should pin down the answer for a match, a mismatch and an erased range when no wanted bytes are given. They should also check piece splitting at a length that is not a multiple of the piece size, and that an erase stays ordered after earlier writes.